JSON that the app hands to the page comes out with its keys sorted alphabetically, not in the order they were built. An update check, for example, answers with notes before version. Keys should keep their written order, so the output matches the documented layout and stays readable.

Right now source_list_json builds an nlohmann::json array and fills it by parsing each serialize_capture_source string back into nlohmann::json. desktop_update_json builds an nlohmann::json object by assigning its members one by one. nlohmann::json keeps object members in a sorted map, so neither parsing nor assignment keeps the order the members were written in. That is why version and notes come back swapped. The header comment for serialize_desktop_update already promises version, then notes. I could drop the JSON values and pass the serialized strings straight through, but callers want a JSON value. Switching these builders to nlohmann::ordered_json keeps insertion order and keeps the same interface.

The return types in the header have to change along with the bodies. Anything that takes these values may expect plain nlohmann::json, so those uses still need a look, probably including the dispatcher. Nested values parsed from the source serializer also need to be ordered_json, or their members will be re-sorted. The update-check tests should expect version before notes in every case, including the ones where notes is null.